The integration tests check APDU encoding through the public handle, but nothing checks what state IASConnectA leaves the card in. We want a test that shows the master file is current right after connecting. Selecting a child of it should then cost exactly one SELECT, with the right bytes for T=0 and T=1, and should leave the selection valid.

The integration file has ApduIT. Its tests compare the bytes the virtual card received with what was expected, using TraceMark. The selection cache and the learning of how to reach the master file are unit-tested on a script in CCiaCardTest. None of the integration tests show what IASConnectA leaves behind. If connecting did not make the MF current, the first selection could send extra commands. The scripted tests would not catch that, because they start from whatever state the fixture builds.

I'm adding a separate SelectionIT fixture so the test isn't grouped under APDU encoding. The header comment needs to mention the connect state and the CCiaCardTest cache tests. The test marks the trace and calls cia().selectFileRaw with an empty path and 2F00. It then asserts that exactly one command went out: 00A4020C022F00 under T=0, and the same with Le 00 appended under T=1, chosen by cardit::ProfileIsT0(). That pins both the single round trip and the protocol-dependent Le. Finally it checks cia().selectionValid(), so the cache is known to remember the result.